Session resumption in the client has gaps. A ticket saved by a run that skipped certificate checks, or that trusted a different CA, is still offered to a later run that checks against another CA. Every message handed over before the handshake goes out as 0-RTT early data, even when replaying it would matter. A resumed handshake whose first flight is lost can stall far longer than a full one would. Tickets should be tied to how the server was checked. Only messages of type 1 should go early. Lost first flights should recover as quickly as a full handshake does. The resumption tests should pin all of this down.

The library side now keys each ticket by host, port, role and a trust id. The trust id is "system", or "system+ca:" followed by an FNV-1a fingerprint of the CA file, or empty when validation is off. With an empty trust id, nothing is kept or offered. Resumption is also off unless the host asks for it. Only messages of type 1 may go in 0-RTT. The state hook now carries a retry-at-once flag to the reconnector. The tests in this file were written against the old behaviour, so they need to follow and pin each of these points.

The current test named RefusedEarlyDataArrivesWholeAfterTheHandshake starts the recording server with early data off. It never sees a refusal. It sees a resumed session that simply sends nothing early. I rename it to say that. For the real refusal case, I add a test that stops and restarts the server, which gives it new ticket keys, and then resends. The session is not resumed, no early data is accepted, and the three messages, including the 30000-byte one, still arrive byte for byte. sendRightAway gains a type argument that defaults to 1, so the existing callers keep exercising 0-RTT. A type-0 test then checks that a resumed connection's summary shows at most 4 early bytes. Those 4 bytes are the stream name "imu_", which may still go early. To check that, I need a small helper that parses early_bytes=N out of a summary line.

For the certificate case, I have the fixture's client() accept an optional CA file and a validate flag. The test makes a second CA in its own store directory, then runs two rounds. In one round the first client skips validation. In the other it validates with the server's own CA. Each time, a second client trusting the other CA must fail with QUIC_STATUS_BAD_CERTIFICATE in its log, must not be connected, and no closed summary may say "resumed". Counting on the log text is the clearest sign that the certificate check actually ran, rather than being skipped by a resumed session.

For the lost first flight, freshLink takes a dark period towards the server. It is expressed as a blackhole window from zero, set at 400 ms. The test compares a full handshake with a resumed one on such a link, each sending 64 KB. The full handshake must take longer than 400 ms, which proves the dark window bit. The resumed one must come up within a second of the full one. I bound it relative to the full handshake rather than with an absolute time, because that holds up on slow machines while still catching a wait for the idle time-out.

The bad-ticket-file tests built their key by hand as "127.0.0.1:port/kinect". That no longer matches once the key carries the trust id. Instead of copying keyFor's format into the test, I read the key from a file a real connection writes. That means the ticket file layout: "TQTS", a version, a 4-byte count, then a 2-byte length and the key. The scratch connection closes one connection before the measured one. So the summary checks count from the size before, not from zero. If that file header ever changes, this helper has to change with it.

Elsewhere, the benchmark's first-echo mode can no longer turn validation off, or it would keep no tickets and never resume. It takes a --ca option and sends its sample as type 1. The header comment on session resumption also needs rewriting to describe the trust keying, the default, and the type-1 rule. I still need to check which call turns resumption on, so that these fixtures actually enable it.